The storage service simulator serves one connection at a time and answers only one request per connection. A peer that connects and sends nothing stalls every other client for up to two seconds. The client link now keeps one connection open for many exchanges and sends attach and release controls without waiting for a reply, and the service cannot handle either. The service should serve several connections at once, answer each connection's messages in order, and hang up a connection that stays silent too long. A late release must not undo another client's drive selection.

Today `serve` does everything on its single thread. It polls the listening socket every 50 ms and accepts one peer, then waits up to 2000 ms for one message. It receives the message with MSG_TRUNC so oversized messages can be rejected, passes it to `answer`, sends the reply and closes the connection. Two problems follow. A peer of this user that connects and stays silent holds the accept loop for the whole wait. And the client now keeps its connection and sends again on it, so a second request on that connection goes unanswered. The client also sends controls with a reply size of 0, which `answer` rejects because it requires replySize of at least 4.

I'm giving each accepted connection a thread of its own, kept in a list that only the accepting thread touches. The alternative the current code suggests is one poll loop over all descriptors. That would mean per-connection buffering and deadline bookkeeping, and a slow `command` on one recorder would still block the rest. A thread per connection that blocks in `recv` under SO_RCVTIMEO is simpler, and the receive timeout doubles as the silence limit. That limit becomes a `start` parameter defaulting to `proto::kServiceConnectionTimeout`, so tests can shorten it.

Descriptor lifetime is the subtle part. If a connection thread closed its own fd, the number could be reused by the next `accept4` while a stop-time `shutdown` still referred to it. So the connection thread only shuts the socket down, which tells the client at once, and sets `done`. The accepting thread then reaps it: it joins the thread and closes the fd after every poll, and on stop it shuts down, joins and closes all of them. A `shutdown` wakes a thread still blocked in `recv`. The listening socket becomes non-blocking so I can accept in a loop until it runs dry. Connections beyond a fixed cap of 128 are closed immediately, so a flood cannot exhaust threads or descriptors.

Several edge cases need care. A zero SO_RCVTIMEO means no timeout, so I clamp the wait to at least one microsecond. EINTR retries the `recv`. Zero bytes, an error, a timeout or an oversized message ends the connection, and so does a short send. I'm splitting `answer` into `respond`, which returns nullopt to mean hang up and an empty vector to mean nothing to send. `answer` keeps its old shape for the request-check tests and passes connection id 0. Accepted connections are numbered from 1. A reply size of 0 is allowed only for ATTACH and RELEASE; the command still runs but nothing is sent back. Dropped-reply faults still apply before the command.

The release case is the ordering hazard. With connections served side by side, a client's release could be handled after the next client's select, possibly on another connection, and would wipe that selection. So `command` takes the connection id, SELECT_DRIVE records it in `selectedBy_`, and RELEASE resets `selected_` only when the ids match. The header needs the Connection struct, the new private members, an out-of-line constructor since Connection is incomplete there, and a `connections()` counter of accepted connections.

Tests should pin down several things. A silent peer must not delay another client's exchanges, and it must be hung up once the connection timeout passes. Many exchanges on one kept connection should show up as a single accepted connection in `connections()`. The existing pass-through test must check `selected()` only after the next exchange, since release is no longer waited for. Stop must return promptly with connections still open.